When loading an Apple Mail message asset, the whole and partial .emlx files are opened by full path, unlike other file access in this folder that goes through the folder's directory-descriptor-based opener. Message files should be opened through that same opener so file access is consistent.

Today LoadMessageAsset builds the whole-message path with WholeMessageFile and constructs an EMLXEmailAsset from that path alone. If WasNotFound() reports true, it swaps to PartialMessageFile and tries again. Inside the asset, ReadOnlyFile opens the plain path, so this lookup bypasses the directory-descriptor opener that `queries.files` probably already provides for other reads. The asset constructor and ReadOnlyFile now accept an optional Platform::DirectoryOpener*, so I only need to pass `&queries.files` to both constructions. Defaulting the opener to nullptr keeps other callers working unchanged, which is better than forcing every site to supply one.

The fallback still hinges on m_notFound, which is set when the open error is ENOENT or ENOTDIR. I need to check that the opener reports those same errno values, or the partial file would never be tried. A test should cover a mailbox with only a partial file and one with a whole file, both loaded through the opener. It should also check that a missing message still comes back as not found.